Several files in the player code and tests no longer match the project's formatting conventions. Some lines run past the column limit, some include lists are out of sorted order, and some lambdas are crammed onto single lines. Each formatter run produces noise in unrelated changes. The wanted result is that these files are brought back in line with the formatting style, with no change in behaviour.

In this test file the include of player/core/services/pieces.h sits ahead of the player/activities headers, so the include block is not in alphabetical order. Two conditionals overflow the column limit because their bodies share a line with long conditions. One is the `if` inside `flagOf` that returns `campos[13]`. The other is the `if` with an initializer inside the `QTimer::singleShot` lambda, which clicks `Cmd_CancelaContorno`. The other changed files have the same problem: long `EXPECT_EQ`, `controle<...>` and `botao` calls, plus lambdas with two statements written on one line.

I'll apply the formatter's output and do no manual restyling, so the result stays stable when the formatter runs again. The include move changes no semantics, since these headers probably don't depend on each other's order. It still needs a build to confirm that. Apart from the include move, every edit only moves whitespace or line breaks, so logic, strings and test expectations stay the same. The existing tests, such as CancelEndsTheOutlineToolsWait, should still pass unchanged. A formatter check in CI would keep the files from drifting again.